When several digit keys are held down together, a number prompt such as the grid-size prompt should receive them in the order they were typed. For example, pressing 1, 9 and 2 should give "192", not a sorted or reshuffled value. Fast typing currently risks entering the wrong number.

Today `typeNumber` first applies the presses whose order is known, through `typeNumberKey`. It then handles the rest with its own inline code: Backspace, then digits 0 to 9 in ascending order with the digit row and keypad merged, then minus and the arrows. That second path duplicates what `typeNumberKey` does, including the leading-zero handling, the `kLongestNumberText` cap and the signed and unsigned arrow rules. It can drift from `typeNumberKey`, and it sorts any digits that fall through to it. Whether digits pressed in one SDL frame actually land in the ordered list still needs checking along the input path, probably alongside the dispatcher's letter handling.

I'll keep the fixed fallback order for leftover keys but send each one through `typeNumberKey`. A digit-row key and its keypad twin count as one key, and a press is only consumed when `typeNumberKey` handles it. Only the final empty-to-"0" rule stays in `typeNumber`. The test should open a GridSize prompt with `autoGrid` off, hold overlapping digits, and expect "21" and "192".